The auto-vectored interrupt test checks only the 44-cycle cost and the jump to the handler. It never checks that the machine is told which level the CPU acknowledged. A device needs that signal to drop its request, so the test should pin it down.

Today the test in m68k_run raises level 4 with M68K_AUTOVECTOR on an idle loop. It expects m68k_cpu_step to return 44 and the PC to land on HANDLER. Nothing watches the acknowledge cycle, so a regression where the CPU forgets to report the level, or reports the wrong one, would pass. I want the same test to install the CPU's irq_ack callback and assert that it fires with level 4. I still need to check that the interrupt path calls the callback with the serviced level and not the current mask.

The callback is a plain function pointer taking a void pointer and a level, so the lambda has to be captureless. I record the level in a function-local static and reset it to zero before the step, because a static keeps its value between runs. Keeping the existing cycle and PC expectations makes sure the hook changes no timing.